"Load Palette" can only read a CMP or a BM's embedded palette, and its result is a refusal code that each caller has to turn into a message. Palette files of other formats are becoming readable elsewhere in the codec, so loading a palette into a document should accept any palette kind the codec knows. The answer should be the message to show the user, such as "Invalid CMP file!". The filter entry a user picks must still decide which reader runs, whatever the file's extension, and a refused or unknown choice must leave the palette untouched.

Today the header declares its own two-value EPaletteFile enum (CMP, BM). PaletteFileOfFilter maps filter index 0 to CMP, 1 to BM, and anything else to nothing. LoadDocumentPalette calls ReadCMPPalette for CMP and otherwise ReadBMPalette, and hands back the raw TRefusal. The test compares refusal->Reason against ERefusal values. The enum is closed to two kinds and the result is a code rather than text, so a new palette format has no way in and each caller repeats the RefusalText step.

EPaletteFile should come from the codec's palette-formats header, so that kind list is the one the document layer speaks. LoadDocumentPalette returns std::optional<std::string>. For CMP and BM I keep the existing readers, since they carry the specific refusals ("Invalid CMP file!", "Invalid BM file!", "BM doesn't contain a Palette!"), and run the refusal through RefusalText. Every other kind goes to ReadPaletteFile, which already yields text or nothing. ReadPaletteFile could take CMP and BM too, but then the current messages would probably change, and a BM palette is read through ReadBMFile, not a plain palette-bytes decode. One thing differs on that path: ReadPaletteFile throws on a file it cannot open or one that is too large. The BM reader returns a refusal in those cases instead, and the CMP reader refuses a file it cannot open but reads only the head of a long one. Callers of the default path still need a look for that.

For the filter mapping I want the dialog's entry order and the lookup to share one source. I'll hold the offered kinds in a constexpr array and index it with a bounds check, so negative and too-large indices give nothing. Only CMP and BM are in it for now. Adding a kind to the dialog then means one entry in that array. The dialog's filter string still has to stay in the same order, and I need to check where it is built. The drop-side helper in the drop-action header is also being renamed to PaletteFileFor, so its callers need updating alongside the filter callers.

Edge cases: a missing CMP file reads an empty head and is refused as "Invalid CMP file!", not thrown, and the palette stays as it was. A filter index with no kind means nothing is read and nothing is reported, and the palette must not change either.

The table test gains an Ok column beside the expected refusal text, because "no refusal" alone no longer means success once an unknown index yields no kind and no text. The rows keep the extension-mismatch cases, where the reader follows the filter and not the name. Indices 2 and -1 become rows expecting no kind, no text and an unchanged palette. The missing-file check compares directly against "Invalid CMP file!".